Deleting a duty place today removes only its record. Teachers' duty schedules still name the deleted place number. When a new place later reuses that freed number, those stale cells point at the new place and give teachers duties they never had. Deleting a place should also clear every teacher's duties there.

Right now DeleteDutyPlace just calls data.duties.Delete(duty_no). Each teacher keeps duty numbers in three arrays: dt, cd1 and cd2. A cell that held the deleted number stays as it is. Since the next place made is given the freed number, these orphaned cells would quietly point at the new place. I could hunt for the stale cells when a place is created or read, but that spreads the fix around. It is cleaner to clear them at the moment of deletion, the same way DeleteTeacher already cleans up after itself. So for every teacher I set each cell equal to duty_no to 0 in all three arrays. One small template over the array's items covers all three, whatever their element type. If the number names no existing place I return early, so an unknown number changes nothing.

The test needs two places. It puts place 1 in several cells of dt and cd1, including a far index such as dt(2, 420), and puts place 2 in both dt and cd2. After deleting place 1, that record must be gone and every one of its cells must read 0. Place 2's record and its cells must stay untouched.